When an install changes the kernel but the state file then cannot be written, the kernel is left holding the new ports while the file still describes the old ones. A failed write should leave the kernel as it was, so kernel and file stay in step.

At present `LiveRealiser::sync` keeps a list `done` of the `Work` it applied. When the sync is whole and a step fails, it hands `done` to `roll_back`. When the sync succeeds, that record is dropped. So once install's `realise` callback returns success, nothing can undo the kernel change if the store's `replace` then fails to write the file. I plan to keep the record of the last successful whole sync in a member, `last_`. It is cleared at the start of every sync's bookkeeping, so a partial or failed sync never leaves a stale undo behind. `undo_sync` rolls it back and clears it. I prefer this to having install recompute and re-sync the old model, because rolling back the exact work that ran is cheaper and more faithful.

Install passes an `undo` lambda to `replace`, and `FakeLive` gets an `undo_sync` that only records "undo sync". The store probably has to call that undo hook only after `realise` succeeded and the write failed. That still needs a look. A test should force a write failure after a successful realise and check that the undo is called. A second test should check that a failed or `only`-restricted sync leaves nothing to undo.